When a form is zoomed, the skinned DIB containers on it ignore the zoom. The back buffer keeps the container's layout size. Skinned children and ordinary child controls are composed at their layout positions and sizes, so zoomed forms show containers drawn at 1:1, too small or badly placed against the zoomed controls around them. Containers should paint at the form's zoom: the buffer, the background fill, skinned children and plain children should all be in device pixels. This also needs to work when the zoom changes after the container was sized.

Today TCustomDIBContainer sizes backBuffer_ to Width() by Height(), clamped to at least 1, in SetBounds (when not loading) and in Loaded. PaintWindow stores the requested rectangle in paintRect_, clips the buffer to it, runs Paint and the children, and hands paintRect_ to PresentBuffer. PaintChild intersects child.BoundsRect() with paintRect_ and passes skinned children a scratch DIB of the child's Width and Height. FillExceptOpaqueChildren cuts opaque children out by their layout bounds. Everything is in layout pixels, and the form's zoom never enters. That is the whole cause: the container never asks what zoom it is shown at.

The zoom belongs to the form, so I'll add a Zoom() accessor that gets ParentForm() and returns its Zoom(), or a default TZoom when there is no form. I also need a private SizeBackBuffer that converts Width and Height through zoom.Device and keeps the minimum of 1. SetBounds and Loaded both call it, so the sizing rule lives in one place. SetBounds is not enough on its own, because the form can be zoomed without the container's bounds changing. So at the start of each paint, PaintWindow caches the zoom in zoom_ and compares the buffer's size with the device size of ClientRect(). If they differ, it resizes. Checking lazily at paint time is simpler than hooking a zoom-change notification, and it costs only two comparisons.

I'll keep paintRect_ in layout pixels, since PaintRect() is public and callers already treat it as container coordinates. Beside it I'll add devicePaintRect_ as the device rectangle, exposed through DevicePaintRect(). The clip rect, Paint's fill, the opaque-child cut-outs and PresentBuffer all use the device rectangle, and it is cleared with paintRect_ at the end. In PaintChild, a skinned child gets a scratch DIB the size of its device rectangle, taken from zoom_.Device(BoundsRect()). Its clip is offset by that rectangle's top-left, and the zoom is passed on, so PaintSkinned needs a zoom parameter. It defaults to the empty zoom, so other callers keep working. Plain children get a TCanvas built with the zoom. The canvas keeps the child's layout origin and maps to device pixels itself, so the origin stays child.Left() and child.Top(), while the clip part is device pixels.

Rounding is the main edge case. A child's device width is taken from its device rectangle, not from Width scaled on its own. That way adjacent children tile without gaps, and the scratch size matches exactly what PaintSkinned copies out of the buffer. That holds only if Device maps rectangles edge by edge, which is probably so but I should check in Zoom.h. Zero-size containers still get a 1×1 buffer. The resize check at paint time compares against the same clamped values SizeBackBuffer produces, so it does not resize on every paint.

Outside this file, TCanvas needs its zoom argument and has to map its clip back to layout pixels for ClipRect. TCustomDIBControl needs the zoom in PaintSkinned, and during a paint it should probably offer a paint zoom and device width and height. Skinned controls that draw with Width() and Height() will need a look, because inside a zoomed paint they should use the device sizes.

Tests should pin down the following. At a 2x zoom the back buffer is twice the client size. Zooming the form and repainting resizes the buffer without any SetBounds call. A skinned child is composed at its scaled position and size. The opaque-child cut-out leaves the scaled child area unfilled. PaintRect stays in layout pixels while DevicePaintRect is scaled, and both are empty after the paint. With no parent form, or at the default zoom, output is unchanged.